The planner picks town layouts with a time estimate that does not match how a game actually unfolds. It treats the finished town's whole income as available from the start (just halved), and adds up work, money and material as if they did not depend on each other. So it favours plans that look fast on paper but stall in play waiting for money. The planned number of workers can also be lower than a single build step requires. The estimate should follow the real order of events closely enough that the planner's ranking of layouts matches what wins.

Today `Estimate` walks every pane's steps from its start state to the layout and sums `Work`, `Material` and `Money`. It adds the price of each license that is needed but not owned, the cost of training up to `WorkerTarget`, and the material beyond the store. It then takes the largest of four separate times: work divided by average workers, money divided by half the final rate, training time, and delivery time. On top it adds `EndMoney / Rate`, the penalties, and a tiny `Work * 1e-4` tie-break. The rate is the whole layout's `F.Income / 5.0 + 1.0`. That is the income of the finished town. Early on, very little of that income exists, and the money a pane needs depends on which panes are already earning. The max of independent times cannot capture this, so expensive, slow-to-pay layouts look as good as ones that bootstrap their income.

My approach is a coarse timeline rather than another fudge factor. It needs each pane's share of income, so `EvaluateLayout` should store it in a new `PaneIncome` grid on `TTownFigures` as well as summing it into `Income`. In `Estimate`, each pane with work becomes a job holding its work, its cost and its income. The cost is material beyond what is left in store times `MaterialCost`, plus money, plus a license price the first time an unowned license appears. Store material is used up in the order the panes are visited, which is crude but keeps a shared store from being counted twice. Panes with no work already earn, so their income goes into the starting rate. Jobs are sorted by income per cost. The +1 and +1000 in the ratio keep zero-income or zero-cost panes in a sensible order.

The simulation starts at `M.Money` less the training cost. For each job it waits until the money is there, letting the income of finished panes arrive at their finish times through an `AdvanceTo` helper. It then pays, and schedules the job's finish after the workers free up. At the end it advances to the latest of the work end, the training end and the current time. If the end-of-game money goal is not yet met, it adds the time needed to save the rest at the final rate. Income per second is income divided by five, as before.

Edge cases matter here. With no income at all the loop could wait forever, so everything is capped at a `Never` of 1e5 seconds, and the main loop stops once that is reached. Starting money can go negative after trainings, and the waiting loop handles that. When the rate is positive I jump straight to the moment the money suffices, and clamp `Money` up to the cost there to avoid floating-point shortfalls leaving the loop spinning. I drop the delivery-time term and the work tie-break. The missed-goal penalties still go on top.

Workers matter too. Some steps need more workers than `WorkerTarget`, so `Estimate` should train for the largest `S.Workers` seen. `Plan.WorkerTarget` should likewise be raised to the maximum over the chosen layout's steps. Otherwise the executor never trains enough workers and the plan blocks. The executor's training and material-ordering logic probably wants adjusting alongside this, and being able to print the chosen plans in the playtest helps in checking the result.

A test should pin down a few things. A cheap, high-income pane should be ordered before an expensive one. A layout with zero income and unmet costs should come out at the `Never` cap plus penalties, not as a hang. A plan's `WorkerTarget` should never be below any step's worker count. And the sum of `PaneIncome` should equal `Income`.